The helper that times a piece of work as a median of runs, each between its own set-up and clean-up, is private to one benchmark file. Other benchmark files need the same timing, so it should be shared through the common bench helpers instead of copied.

Right now this file defines medianBetween in its anonymous namespace, together with a file-level kRuns of 5. It runs set-up, times only the work with a QElapsedTimer, converts nanoseconds to milliseconds, runs clean-up, and returns the middle value of the sorted times. Being in an anonymous namespace, it is invisible to other benchmark files. Other benches probably need it too, and a second private copy would drift. I'll move it as it stands into the shared bench support source, declare it in the shared header with a comment saying it takes five runs, and delete it here along with kRuns.

Within this file, kRuns probably has no other users, but I need to check before dropping it. The moved code keeps the same run count and the same median index, so timings should not change. The shared source needs its own includes for QElapsedTimer and <algorithm> for std::sort. This file's existing includes can probably stay, since the sql and settle helpers may still use some of them.